The twips-per-pixel factor of 15 is defined twice: once in each of two frmMainFrame source files, each in its own anonymous namespace. If the two copies ever diverge, the panel split default and the colour drop-down position would use different scales. The conversion factor should live in one shared place, next to the other VB compatibility helpers.

Right now each of the two frmMainFrame source files keeps its own anonymous-namespace constant TwipsPerPixel equal to 15. InitMainWindow uses it to turn the primary screen height and the top of m_picInfo into twips for the default PropsSplit value. dropColorList uses it to turn the button's Left() into twips and then back into pixels for ColorCombo::DropDown. Nothing checks that the two copies agree, and other code that needs the factor would probably copy it again. The fix is one definition, vb::TwipsPerPixel, in a new common/vb/Units.h next to Variant.h and Like.h. Both files include it and drop their local copies.

I'll keep it a compile-time integer of 15. Then the integer maths stays exactly the same, including the division left / vb::TwipsPerPixel and the lround of half the twips difference. I'm not making it depend on the screen's DPI, because that would change the stored registry values. I still need to look through the project for other literal 15s or duplicate constants. A small test should check that the constant equals 15 and that the default split computation gives the same result as before.